The sources are formatted inconsistently. Some lines run past the project's column width, trailing comments drift out of alignment, switch cases are indented differently from file to file, and short bodies are split in some places and packed in others. I want one uniform layout everywhere, so that whitespace noise stops cluttering reviews and diffs.

Right now the comments in I2cTransaction sit in uneven columns. The one on `acks` pushes its line past the column limit the rest of the code follows. The same drift shows up elsewhere. I2cBus::onSclRise and onSclFall keep their `case` labels flush with `switch`. Some long declarations, such as i2c_read_frame and mcp4561_pot_write, overflow the limit, while readTx wraps even though it would fit. The fix is to run the formatter over every file in one pass instead of hand-editing them, so the result is reproducible and the next person's edits stay consistent.

For the struct this means realigning the trailing comments. The `acks` comment is too long to fit beside the member, so the formatter breaks the declaration before the member name. That looks odd, but I leave it as the tool produces it rather than fight the tool. Nothing semantic changes, so the existing tests should pass untouched. The check that matters is that a fresh formatter run reports nothing left to change.